The appointment card can only be opened if some other module has filled in the opener slots on the appointment grid window. When nobody has filled them, pressing "new" or "open" on the grid's toolbar does nothing, and the same happens in the trash/active-appointments list and in the main window's feed. The card should open directly from each of these places. It should read the grid's current selection and the day shown, so the card works without outside wiring. A card saved after opening from the trash list should refresh that list.

Today TfrmTablaTurnos::Accion handles toolbar "1" and "2" by calling e.abrirFichaNueva and e.abrirFichaExistente from its Enlaces struct, and only if they are set. TfrmPapElim reaches into TfrmTablaTurnos::Enlace().abrirFichaExistente for the same purpose. Tests fake the slot and record strings instead of seeing a card. Nothing in the grid exposes its selection to a card, so a real opener elsewhere would have to know the grid's internals. That is probably why the slots exist at all. They leave the feature dead unless someone plugs them in.

I'll route every opener through the card's own module, FuncTablaTurnos, via functablaturnos_ficha_pantalla.h. Its AbrirFichaNueva and AbrirFichaExistente become the single entry points. For the existing-appointment opener I pass a named qint64 number of 0, meaning "the selection's". Instead of the card including the grid header, the grid registers a provider in Cargar through FijarSeleccionGrilla. The provider is a lambda returning Shape1's visibility and Tag, DiaMostrado(), ColSel and FilaSel. This keeps the dependency pointing from the grid to the card, not the other way round. Because the lambda captures this, the destructor must clear it with FijarSeleccionGrilla({}) alongside FijarGanchosGrilla({}). Otherwise a card opened later would call into a dead window.

Elsewhere, the two opener fields come out of TfrmTablaTurnos::Enlaces, and the header comment changes to match. TfrmPapElim calls AbrirFichaExistente(1, id, 0) directly and installs a refrescarLista hook that reloads the trash or the active list. The hook does nothing when that window isn't loaded. frmPrincipal's feed and caller openers default to the new functions. The list test should check that nothing ticked leaves TfrmPapElim on top. It should also check that ticking rows opens a real TfrmFichaTurno whose number box shows "2", and that ListaARefrescar is still 2.